Every press of the screenshot button ("S") writes the picture to the same name, for example pass1.bmp. The converter then turns it into pass1.png, so a second press quietly replaces the earlier screenshot. The status line says "… .bmp saved" even though that bitmap is about to become a PNG, and it never says where the picture finally ended up. I want a new screenshot never to overwrite an earlier one, whether that earlier one is still a bitmap, already a PNG, or a link. I also want the status to say when conversion is under way and, once it finishes, to name the file that actually exists.

Right now TakeScreenshot works out one bitmap name from the input file, writes the grabbed client area there and hands that path to the converter. The name stays clear of the input itself, which is why names like pass1-screenshot.bmp exist. The status it returns is just the bitmap path followed by " saved". The existing link test shows how a symlink at the bitmap name is treated: after a second screenshot the name is no longer a link, so it gets replaced. Nothing checks whether pass1.bmp or pass1.png already holds an earlier picture, and the converter's -D option then removes the bitmap once the PNG is written.

The clash has to be judged on both names. A finished conversion leaves only the PNG, and a failed or stopped one leaves only the bitmap, so a name is taken if either the .bmp or its converter output exists, or either is a link. Dangling links must count too, which means asking isSymLink as well as exists. I'll pick the first free name in the series stem, stem-2, stem-3 and so on. I keep the plain name when it is free, so existing behaviour and paths don't change for a first shot. I considered timestamps, but counters keep the names predictable for users and tests. Deleting a link at the name would destroy something the user placed there, so I won't do that. Writing through the link is also out. The link test will now expect the link to survive and the picture to land at pass1-screenshot-screenshot-2.bmp. The search needs an upper bound; past that it falls back to the original path rather than looping forever.

For the status, the text given when the shot is taken should say " saved, converting to PNG" when a converter is started, and just " saved" when none is available, as happens for an installed copy with no converter. To report the final file I need to know when the converter finishes. The process launcher gets a done handler, called on a normal zero exit with the last argument, which is the bitmap path. That handler calls a helper that names the PNG if it now exists, and otherwise the bitmap, followed by " saved". The failure path keeps going through the existing outcome handler, and a timed-out run reports only its timeout message.

Edge cases: a converter that exits cleanly but leaves no PNG should still produce a truthful message, so the done text checks the disk rather than assuming success. A second shot taken while the first is still converting must not pick the same name. Because the bitmap is still on disk at that point, the check on both names covers it. Input files in the image folder must still be left alone, and the naming around them stays as it is, apart from the status suffix.

Beyond the screenshot code, the window wiring needs to connect the done handler to the status field. Every test that compares the status string where a converter is started needs the new suffix. The installed-copy case keeps plain " saved" because there is no converter there.

The new test should take three shots in a row. After the first, it renames pass1.bmp to pass1.png to stand in for a finished conversion, and expects the done text to name the PNG. The second shot should take pass1-2.bmp, and its done text should name the bitmap because nothing converted it. The third should take pass1-3.bmp. The test then checks that the first PNG's digest is unchanged, that pass1-2.bmp still exists, and that the third launcher call ends with pass1-3.bmp. The end-to-end wiring test should wait for the status to name the PNG, press "S" again, and see sample-pass-2.png reported while the first PNG remains.